Two UI test fixtures each carry their own copy of the code that stores a section note for section 5/1 in the document's notes database. The copies can drift apart as the notes API evolves. Tests should share a single helper so behaviour stays consistent.

In this fixture, storeSectionNote builds a CKVOSectionNote for group 5, section 1 of the given catalogue. It asks the document's CNotesDatabase to EditSectionNote, sets the text, and calls SaveSectionNote, asserting that each step succeeds. IllustrationNotes has an almost identical copy with the catalogue fixed at 1. The duplication probably exists because there was no common home for it. The page fixture's shared testing namespace is a natural place, since both test files can use it.

I'm moving the body into a free function in kvo::ui::testing that takes the document by reference, with catalogue defaulting to 1. The explanatory comment moves with it to the declaration. I'm keeping the fixture methods as thin forwarders so existing call sites stay the same. Because the free function uses ASSERT_TRUE, a failure only returns from the helper and the test continues after it. The old in-method behaviour worked the same way. The shared source needs the notes database header, and this file needs page_fixture.h.